A few spots in the report layout and run tests do not match the layout the project's formatter produces. A lambda passed to SetBeforePrint is squeezed onto a continuation line, the trailing comments on the memo-stretching assertions are padded to a wider column than needed, and the expected event list in the events test is broken mid-initializer. The formatter should leave this file unchanged, so that a formatting check passes and later real edits here produce clean, reviewable differences. No test behaviour should change.

The test file reads fine, but in three places its layout differs from what the formatter would produce. In the "DisabledBandsAndBandsTheirBeforePrintLeavesOut" layout case, the lambda given to SetBeforePrint sits on its own continuation line with its body crammed into one line. In AStretchingMemoPushesWhatIsBelowItAndItsBand, the trailing comments after the three expectations are aligned further right than the longest statement needs. In EventsOfTheReportAndItsBandsRunInTurn, the std::vector<std::string> literal of expected events is split across two lines with "done" stranded on the second.

I want to fix these by running the formatter over the file, or by hand-editing exactly what it would emit. I don't want to reflow anything to my own taste. For the lambda, that means opening it on the SetBeforePrint line and putting the Print assignment on its own line with the closing brace below. For the comments, the padding closes up to the usual alignment after the longest of the three EXPECT lines. For the event list, the Events argument goes on the first line and the whole vector literal, "report" through "done", goes on one continuation line. I also need to keep the fixture helpers being added alongside, such as the page-text capture, formatted the same way, so the tree stays consistent.

The edge to watch is that nothing semantic moves. The lambda still captures T by reference and still compares the "country" field to "ES". The three row bounds (20 + Grown, 4 * Line, 20 + Grown + 17) and their comparisons stay as they are. The event strings keep their order. No new test is needed. The check is that the suite still passes unchanged and that running the formatter on the file afterwards is a no-op.